The system parameter window saves whatever is typed into each box, but not every value can be stored. A text longer than the column holds (50 characters), one with a tab or a pasted NUL, or a switch number such as "1e308", "nan" or "inf" is either cut, refused by the server mid-save, or stored with a different meaning, depending on the engine. Each such value should be refused with a message naming the parameter and, where there is one, the limit. The valid values beside it should still be saved. If the server connection dropped while the window was open, the save should say plainly that nothing was saved, and the next save should work.

As far as I can tell, the save in ParameterWindow walks the boxes and writes each text into stcs.valuenr under its sm name. For most parameters it checks only emptiness, and for the switch (灯光控制) it checks that the value reads as a number; the existing switchValues rows refuse "是", "yes" and a blank. Nothing stops a value the column cannot hold. On the server, a text past 50 characters probably fails with a raw database error partway through the save. The file engine may keep it or cut it, so the two engines disagree. A NUL is worse: by the connection tests, the server reads text only up to the first NUL, so part of the value would be written with no warning.

I want every rule checked in the window before anything is written, once per box, in box order. Each refusal gets its own prompt: "…参数不能超过50个字符！", "…参数不能包含控制字符！", or for the switch "…参数超出范围（绝对值不能大于999999999999.99）！". The accepted values are then saved and "正确参数保存完成！" closes the list. I could lean on the connection layer, which will now refuse a NUL with a DataType error. But that message names no parameter, and it would stop the whole save instead of refusing one box. It also cannot catch length or range on the file engine. So the window needs its own checks, and the connection's NUL guard stays as the last line of defence.

The edges need exact reading. The length counts characters, not bytes: 50 copies of 路 must be kept whole, while 52 copies of 水 are refused. Any character below 0x20 counts as a control character, and that includes a tab typed into the phone box and a NUL pasted into the company name. For the switch, the number must be finite and its magnitude must be no more than 999999999999.99. So "1e308", "nan" and "inf" are refused, while "0.5" still passes as before. The switch's stored value is probably used later as a figure somewhere, so it has to stay in range.

The lost connection is a separate case. When the server restarts while the window is open, the connection layer is meant to notice on the next statement, reopen itself and throw a worded error that begins "与数据库服务器的连接中断（服务器可能已重新启动），本次操作没有保存任何数据；已重新连接，请再做一次。". The window has to show exactly that one prompt. It must not go on to the other boxes or also claim that the correct values were saved. The next click of save should then store the value. I still need to check that the save catches DbError and shows its message, instead of letting it escape or folding it into its own text.

For tests, I am adding rows to switchValues for nan, inf and 0.5. A new test, valuesTheColumnCannotHold, fills four rows with an over-long name, a 50-character address, a phone with a tab and "1e308". It checks the exact prompt list, and it checks that only the address changed. A second round then pastes a NUL into the name, fixes the phone and sets the switch to 2. It expects only the control-character prompt plus the completion message, and both corrected values stored.

A second test, server-only, ends the session's backend with pg_terminate_backend and waits until pg_stat_activity no longer lists it. It then saves and expects the single worded message, with 公司名称 unchanged as seen through a separate connection. Finally it saves again and expects "青石一中" to be stored. Before opening the window, the test fills any blank valuenr with 'x', probably so the second save is not held up by an unrelated empty box.